On machines without a GPU, such as VMs, containers and some CI or remote desktops, the GTK WebKit window is very slow. WebKit still composites through GL, and GL then falls back to a software rasteriser that costs far more CPU than plain software painting would. The window should render efficiently on GPU-less machines and keep hardware acceleration wherever a real GPU is present.

Today GtkRuntime creates the web view, turns on developer extras from s.devtools, and leaves WebKit's hardware acceleration policy at its default. On a machine with no GPU, WebKit goes into accelerated compositing, and Mesa probably serves it with a software rasteriser such as llvmpipe. That path costs several times what WebKit's own CPU painting does. I don't want to force the policy to never for everyone, because that would hurt real GPU users. I also don't want to probe GL or EGL, because that is heavier and may itself bring up the software driver. A cheap signal is whether /dev/dri holds a DRM render node, meaning an entry whose name starts with "renderD". If there is none, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the window is built.

There are edge cases. If /dev/dri is missing or can't be opened, g_dir_open returns null and I treat that as no GPU. A sandbox that hides /dev/dri would also get software painting, which is acceptable. A render node backed by a virtual driver would still count as a GPU, which is a known limit. The check runs once per view creation. It's hard to test automatically, but a test could point the scan at a temporary directory and confirm that the result is true only when a renderD entry exists.